Scoring a class with many entries and races spends much of its time making and throwing away strings. On write-back, every counted race of every entry builds four fresh texts just to find that almost all of them equal what the result table already holds. Loading also reads finish and start times for classes scored by places, which never use them. A Z-flag penalty count stored on a result that is not a ZFP is still taken into the score. I want scoring to do only the work it needs, with no change to anything written, and the ZFP count to apply to ZFP results only.

Today `loadWorkspace` walks the entries and fills a local `positionOf` hash from entry key to workspace position. Then it scans `Ergeb` in stored order with thirteen named columns, `GestopZeit` and `IndStartZt` among them. For place-scored classes it already skips `sailedTime` and uses an empty `SailedTime`, but the scan still reads those two fields for every record. It also copies `AnzZFP` into `zfpCount` whatever the result's code is. In `writeBack`, for each entry and each counted race, it builds an array of four QStrings from `computedRankText`, `correctedTimeText`, `sailedTimeText` and `storedPointsText`, and compares that array with the stored texts. Since most results do not change between runs, nearly all of those allocations are waste.

For the write-back I plan to reuse one array of `TextBuffer`s across the whole loop. I clear it for each race, fill it through the append forms of the four text functions, and compare each buffer's view with the stored QString. Strings get made only when something differs, or when a record is inserted for a fleet final that was not sailed. In the insert case `before` has to end up as the rank "0" plus the corrected, sailed and points texts, just as the old code set it. Moving the buffers into `before` no longer works, so I build the QStrings explicitly there and on the update path. An empty buffer has to compare equal to an empty stored string, which a view comparison handles. I could keep the QString functions and only skip the write when nothing changed, but the allocation itself is the cost, so the compare has to happen without one.

On the load side I put `EFinish` and `EStart` at the end of the column enum and append those two field names only when `params.resultKind != ResultKind::Place`. The other indices then stay fixed whichever list is used, and the time columns are touched only behind the same `timed` flag that guards `sailedTime`. The local `positionOf` duplicates `load.stored.indexOf`, so I drop it and alias the stored index. Before I do, I need to confirm that `indexOf` maps each key to the same position the entry has in `workspace`. The value is used both to find the workspace entry and to index `load.stored.entries`, so the two orders must agree. The `zfpCount` read moves behind `r.code.is(Code::ZFP)`, leaving the count at its default for every other code.

The append functions must give exactly the same text as the QString ones, or every result looks changed and gets rewritten. That puts the weight on the helpers. `TimeText::appendFromSeconds` must keep two-digit hours below ten and print wider hours unpadded. `appendDecimalText` must keep the minus sign off a value that rounds to zero and keep at least one digit before the separator. Discarded points must keep the " (" prefix and the marker. I also want to look at `appendComputedRankText`, which writes the trimmed code text when a code is set, and make sure that matches what the rank column held before.

The other formatters, such as `timeCell` and `pointsCell`, probably benefit from the same helpers, and `timeCell` can simply call `TimeText::fromSeconds`. `ScoreText.h` needs the declarations along with a forward declaration of `TextBuffer`.

Tests should pin down several things. The append and QString forms must agree over points with and without a discard, negative values, halves that round, whole numbers, and times of zero, under ten hours and over a hundred hours. A second run with no changes must write nothing to the result table. A place-scored class must load and score the same as before. A stored `AnzZFP` on a non-ZFP result must no longer affect its score.